The statement time-out test for the server engines relies on sleep calls (pg_sleep on PostgreSQL, SLEEP on MariaDB). The generated-SQL rules are getting stricter about which functions a query may call, so these sleeps will probably be refused before they reach the server. The test would still pass, because a refusal is quick and is not a "ran:" result, yet the time-out would never be exercised. The test should drive a genuinely long read on each server, confirm the time-out is what stops it, and confirm the wrapper still works afterwards.

Each TestEngine carries a sleep_sql statement that the StatementTimeOutStopsLongSleeps test runs under a 1 s time-out. For the PostgreSQL entries it is "SELECT pg_sleep(8)" and for MariaDB "SELECT SLEEP(8)". The test checks three things: the outcome does not start with "ran: ", it took under 6 seconds, and "SELECT 1" afterwards gives "[(1,)]". None of these checks says why the statement failed to run.

That gap matters now. The MySQL/MariaDB policy being written checks each call against a function allow-list, and the PostgreSQL side is probably getting a similar rule. The old guard test accepted "SELECT pg_sleep(0.1)", but that will likely stop being true, and SLEEP is an unlikely candidate for any allow-list. If the guard refuses the sleep, the outcome comes back at once, is not "ran: ", and is well under 6 seconds, so the test passes while proving nothing about statement_timeout_ms. I could put the sleep functions on the allow-list just for this test, but that would widen what generated SQL may do only to suit a test. A better fix is to pick work the guard accepts and the server takes a long time on.

For PostgreSQL I plan to use a cross join of two generate_series(1, 100000) sets filtered by comparing md5 of each side's text. That is 10^10 row pairs, each needing hashing, so it runs far past one second, and it only reads. For MariaDB I plan to use the sequence engine's seq_1_to_100000 tables cross-joined with a cheap arithmetic filter, which is also a pure read of the same size. Both still need a check against the allow-lists: count, generate_series and md5 have to pass on PostgreSQL, and the seq_ tables have to be readable by the MariaDB policy. If any of them is refused, the new assertion will catch it. The SQLite entry does not need to change.

The key addition is an assertion that the outcome contains "time", so a guard refusal can no longer count as a time-out. It is a loose match, meant to cover wording such as "timeout", "time-out" or "execution time" across servers. I should still confirm what each driver actually reports when the server cancels a statement, because the PostgreSQL driver's timing and poll handling is changing too. I will keep the under-6-seconds limit and the "SELECT 1" follow-up, since the connection has to survive a cancelled statement. A cancelled heavy query might leave the server busy for a moment, and the follow-up will reveal that.

Because the heavy queries are no longer sleeps, I will rename the test to StatementTimeOutStopsLongReads, change the sleep_sql field comment to describe a long read, and change the failure message so it no longer mentions an 8 s statement.